Verifying a document or glyph store against a unit needs a fresh read of the unit's settings. Today a read always lands in the open settings, so a verify would overwrite what the user is editing, and it would also raise the usual "read finished" box. A read for comparison should fill its own image and leave the open settings alone, whether it completes or fails. Any reply that arrives late should go to that image too, and no success box should appear, because the comparison result is what reports back.

The unit read sequence, ReadUnitRun over state, link and messages, probably writes every reply into state.image and ends with a success message. For verify I want the same sequence of read commands, but aimed at a separate SettingsImage that the caller owns. I won't copy state.image, read into it, and restore it afterwards, because that breaks in a specific case. When a line fails with E3, the run aborts, but the unit may still answer a line that was already sent. On the serial path, that late reply would then land in the live settings after the restore. So the target should be a shared image that the link's handling of a reply can keep alive beyond the run itself. That is why the caller passes a shared_ptr to ReadUnitRun.

The test should cover two cases: a run that completes and one that fails on RCWL. In every case the reply to RCEL has to end up as own->edge_level, and state.image must stay equal to what it was before. Only the aborted runs may put anything in messages.shown. After the failure, a stray reply on the socket is not awaited, so it should be dropped. A reply on the serial line with an address prefix should still count as the verify's and leave state.image untouched. Finally, an ordinary SendCommandLine of RCWL must still update state.image.white_level. That last check shows the redirect doesn't linger once the verify is over. The command-line verify and the comparison code also have to change, and they get their own tests.